When a mob is shown in the mob editor and the mob table changes underneath it, for example when a mob is removed, pending edits are auto-applied by slot index. They then land on whichever mob moved into that slot. Edits should follow the mob they were made on, or be dropped if that mob is gone.

MobEditor keeps only current_, an index into world_.mobs. record() returns the mob at that index whenever it is in range, and show_mob auto-applies pending edits on the same basis. After a removal, the slot holds a different mob, so "lost" alias edits get written into mob 3001. ShopEditor already solves this inside apply_shop by remembering shown_vnum_ and searching by vnum. Copying that search into each editor would duplicate it and would cover only the apply path. Instead I'll move the logic into a shared ShownRecord and have record() relocate current_ on every call, so every caller gets the right mob. That covers the mob, object and shop editors. show_mob remembers the vnum and table size on show, and the auto-apply guard uses record() instead of shown().

Renumbering matters. If a vnum changes but the table size stays the same, the slot probably still holds the same mob, so the edits must still apply there rather than being dropped. The test should pin down three cases: edits are dropped when the shown mob is removed, edits follow a mob that shifts down a slot, and apply still works after a renumber.